The FlexRay dialog model tests still use the old value-type selection constants (Unsigned, Signed, Float, Double). Those entries and their conversion helpers are leaving the frame dialog model header, and the value-type entries now live under new names next to the other signal field rules. The tests must follow so they still build and keep checking the same Float/Double bit rules and the signed value written out.

Today these FlexRay tests pass `VTSEL_DOUBLE`, `VTSEL_FLOAT` and `VTSEL_SIGNED` to `ChooseValueType` or write them into `Values().valueType`, and compare against `VTSEL_UNSIGNED`. That enum, together with `ValueTypeToSelection` and `SelectionToValueType`, is being dropped from the model header. `FrameSignalValues::valueType` now defaults to `VTITEM_UNSIGNED` and is documented as a `ValueTypeItem`, so the list entries probably come from the newly included SignalFieldRules header. Once the old names are gone, the tests no longer compile. I could keep the old names as aliases, but then there would be two spellings for one list, which is what moving the entries is meant to avoid. So I rename them here, as the LIN tests do.

No expectation changes. In `FloatAndDoubleNeedTheirBits`, Double is still refused for a signal at 8..71 because that runs past 64 bits, and the type stays Unsigned. After the start bit moves to 16, Float is accepted with a bit count of 32, and shrinking the count to 16 resets the type to Unsigned. `NewFrameIsWrittenFieldByField` still sets Signed before OK. I still need to check that the new entries keep the same list order and that no other test or view code still uses the old names.